Choosing another encoding for the shown file should re-read that file's bytes under the chosen code page. Today a file can only be loaded straight into a list, and each caller fills lists by hand. The new reading must keep the existing open and size errors.

Today LoadLinesFromFile opens a TFileStream and throws EFileTooLarge when the rest exceeds MaxTextSize. LoadLinesFromStream then reads the rest inside the InBatch bracket and trims the text to what Read actually delivered, in case the file shrank. Because the reading is tied to filling a list, the encoding combo has no way to get the raw bytes, detect the encoding and decode them again. The ini code also keeps its own Batch class and FillList to do what InBatch already does. I am moving the size check and the read into private helpers. One public function returns the whole file text with the same EFOpenError and EFileTooLarge behaviour. Another fills a list from owned text inside a batch. A third replaces a list's lines, notifying once before and once after.

The ini code then drops Batch and FillList. ReadKeyValuePairs gathers its pairs before touching the list, so a failing ReadValue leaves the list as it was. Tests should pin down four things. A missing file raises EFOpenError. An oversized file raises EFileTooLarge. The text-owning fill gives the same lines as SplitIntoLines. Replacing lines fires the handlers only around the whole change.